The `add_aligned` call in `checked_add` is wrapped by hand, not the way the project's formatter wraps it. The next formatter run will rewrap it and put unrelated noise into some later change. It should match formatter output so formatting checks pass cleanly.

In `checked_add`, when the lower-scale coefficient is at most `max_coefficient_over_pow10[scale_gap]`, the code scales that coefficient by `pow10_u128[scale_gap]` and passes it to `add_aligned`. Otherwise it falls through to `add_wide_aligned`. The arguments to `add_aligned` break after the scaled coefficient, so `higher.is_negative()` sits on the second line. The configured formatter probably fits more per line and would pull `higher.is_negative()` up onto the first line. That leaves `higher.coefficient()` and `higher.scale()` on the continuation line.

I am only rewrapping that call to match what the formatter produces. The argument order, the overflow guard and the branch to `add_wide_aligned` stay exactly as they are, so behaviour cannot change. I leave the `add_wide_aligned` call alone because its wrapping already looks consistent. The existing addition tests should pass unchanged, and a formatter check over the file should report nothing.